The box simulator's command line cannot reproduce a slow box whose verdicts fall behind the tool. Every block costs the same fixed store time. The last block and the final verdict cannot be made slower. Noise is always the byte 5A, and it can only arrive just before the answer. So the case where a stray 06 or 15 lands while the box is still storing, and passes for a verdict, cannot be set up from the command line. The wanted outcome is options for varying per-block store time, a longer last-block store, a delayed final verdict, a chosen noise byte, and noise that arrives ahead of the store time.

The option parser today maps --store-ms onto config.store_ms, and nothing else shapes timing per block. The fault table in ParseFault recognises corrupt-in through ack, and the noise fault always queues the fixed 5A byte. The case I need comes from the test matrix's new slow columns. A box stores each message for longer than a block takes on the line, and a noise byte that looks like a verdict arrives while it stores. The tool then runs one verdict ahead, so every later verdict lands after the next checksum. None of this can be described from the command line yet, so someone reproducing it by hand cannot.

The simulator side is getting matching BoxConfig fields: store_jitter_ms, last_block_ms and final_delay_ms. FaultPlan gets a noise_byte, and BoxFault gets a kNoiseAhead kind, queued ahead_ms_ before the answer. Here I only have to expose them. The rule table is the natural place. I add --store-jitter, --last-block-ms and --final-delay beside --store-ms, each read with ReadNumber and a minimum of 0, the same as --store-ms. I add --noise-byte through ParseByte, so it takes hex like --final does. I add "noise-ahead" to the kind table in ParseFault so that --fault noise-ahead:block:3 works. I could have folded the noise byte into --noise-burst's N[:MS] syntax. A separate option is clearer, though, and it applies to both noise kinds, noise and noise-ahead.

On edge cases: a 0 for last-block-ms means "use store_ms", judging by BlockStoreMs. So a minimum of 0 is right, and 0 is not an error. Jitter of 0 leaves the timing unchanged. The noise byte defaults to 5A in FaultPlan, so the plain noise fault behaves as before when --noise-byte is absent. ParseByte already handles the range of a byte. Option order matters little, since --noise-byte and --fault write different fields of the same FaultPlan. I should still check that ParseFault does not reset the whole plan and wipe a noise_byte given earlier.

The usage text has to grow to match. I describe each new option and add noise-ahead to the KIND list with a short gloss. I also fix the awkward line break that split the POINT list across string literals. For --noise-byte I note the default of 5A, and that 06 or 15 looks like a verdict, because that is the whole reason to pick it.

For tests, the matrix covers the simulator behaviour. For this file, I want each new option to parse and land in the right config field, and "noise-ahead" to resolve to kNoiseAhead. A negative or non-numeric value for the numeric options should fail. A bad hex value for --noise-byte should be rejected.